Equality rows made up only of integer columns can force an integer column into a few values, or a single one, through divisibility. The presolve does not see this. For example, 7 X1 - 7 X2 + X3 = -10 with -5 <= X3 <= 1 leaves only X3 = -3. When the other integer columns are free, branch and cut never finds such a bound by branching and searches without end. I want these bounds tightened before the search starts, as is already done for rows with a single continuous column, so that such models finish.

Today `divisorBounds` handles only one kind of equality row: its integer coefficients become whole after scaling by a power of ten, and it has exactly one continuous column y. It takes the gcd g of the scaled integer coefficients, sees that y moves in steps of g / (scale |b|) from rhs / b, and rounds y's bounds inward onto that lattice, keeping a 1e-9 hair of slack. The guard `y < 0 || ints == 0` skips every row with no continuous column. Those are exactly the pure-integer rows where a modular argument pins an integer column, and where branching on free columns loops forever.

The reasoning for a pure-integer row is this. Take the scaled coefficients w_k and the scaled rhs r. For column k, let `others` be the gcd of all the other coefficients. Then w_k x_k ≡ r (mod others). With d = gcd(w_k, others), a solution exists only if d divides r. In that case x_k ≡ (r/d)·(w_k/d)^{-1} modulo others/d, and the inverse comes from the extended Euclidean algorithm. Computing each column's `others` naively would cost quadratic time per row. Prefix and suffix gcd arrays give it for every k in linear time. The result is a residue class, base + k·mod, so the bound rounding is the same operation as in the continuous case. I am pulling that rounding into a helper, `onSteps`, with the hair as a parameter. The continuous case keeps 1e-9. The integer case uses 0, because base and step are exact whole numbers there.

Now the guards. A row still needs at least one integer column, and at least two when there is no continuous column, since a single integer column on its own is ordinary presolve work. Rows with more than one continuous column (y == -2) stay skipped. If the scaled rhs is not whole, the row has no integer solution at that scale. I stop and leave that to the search rather than trying a larger scale, because the coefficients' integrality already fixes what r must be. I also stop if |rs| exceeds 1e15, to stay within exact double and long long range. For each column I skip three cases: `others` is 0, d does not divide r (infeasible, which the search proves), or the column has no finite bound on either side, because rounding an infinite bound means nothing. A column with one finite bound still benefits, and `onSteps` already leaves an infinite side alone. When mod is 1 there is nothing to gain.

Overflow needs care. The coefficients are capped at 1e9 and mod is at most that, so rr times the inverse cannot exceed 64 bits. I do that product in `__int128` before reducing. The inverse t from the Euclid loop can be negative, so I normalise it into [0, mod). I do the same for rr and for (w_k/d) mod mod, since C++ `%` keeps the sign of the dividend.

`onSteps` keeps its existing behaviour when the rounded bounds cross: it changes nothing and lets the search discover infeasibility. That avoids the presolve having to report infeasibility on its own. The continuous branch should behave exactly as before, now through the helper, and break after the first scale that works.

A test should pin down the example 7 X1 - 7 X2 + X3 = -10 with X1 and X2 free and -5 <= X3 <= 1. X3 should come out fixed at -3, and the solve should terminate. The existing case 3 X + 6 Y - 0.1 W = 185.76 should still give W >= 2.4. I would also add two more cases. One has a non-divisible rhs, which should leave the bounds untouched. The other has a column bounded on one side only, which should round just that side.